Two main-window tests that check side panels open wide enough to use each set up a document the same way. Each plugs the program's parts in, starts it, builds the tiny school with its default periods and sessions, marks a solution as present, sizes the window, and then saves and reopens the file. Only two things differ between them: whether every part is plugged in, and the window width. Having that setup copied in both places makes the tests harder to read and to keep in step. I want one shared setup that both tests use, with those two things as its inputs.

Right now EverySidePanelOpensWideEnoughToUse runs the whole setup inline inside its per-case loop: PlugIn(false), Start, an ASSERT_NE on the window, BuildTinySchool, FillDefaultPeriods, a check that BuildSessionsFromLines returns 1, HaySolucion = 1, resize to 1400 by 860, and SaveAndOpen into colegio.DAT. TheSolutionViewsSessionPanelOpensWideEnoughToUse does the same steps with PlugIn(true) and a width of 1600, plus a trailing comment saying the data-entry frame keeps 1070 of that width. Above the first test there is also a comment describing a document opened with a narrow information panel and the teachers' availability editor. It no longer matches the test it sits above, which covers every tab's side panel.

I'll pull the setup into a file-local helper that takes the program, a flag for plugging in everything, the recording UI, the temp folder, the width, and an output reference to the window pointer. The catch is gtest: ASSERT_* macros only work in functions returning void, and a failure inside the helper only returns from the helper. So the helper returns void, hands the window back through the pointer reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. Returning the pointer directly would rule out ASSERT inside the helper. Switching to EXPECT would let the test carry on with a null window. Each caller sets its pointer to nullptr before the call, so it is never uninitialized if the helper bails out early.

The program, the UI recorder and the temp folder have to stay owned by each test, because they must outlive everything the test checks afterwards. That is why they are passed in by reference rather than created inside the helper. The SaveAndOpen call already sits under ASSERT_NO_FATAL_FAILURE. Inside the helper that still works as before, and its fatal failure now propagates through the outer wrapper as well.

I'll replace the stale comment with one on the helper. It will say what the helper does: opens the tiny school as a document in the real program, started with the data-entry frame, with every part plugged in when the flag is set, in a window of the given width, and with the information panel as new settings have it, a sliver. The note about 1070 moves to its own comment line above the call in the solution-views test. Nothing else about window height, file name or solution state changes.

The tests' assertions stay exactly as they are. What matters is that both tests still reach the same starting state, so they should pass with the same expectations. The real check is that a setup failure, such as a session count other than 1, still fails the test at that point instead of moving on to the marco or vista casts.